The tests reach into GameField's private state and read member fields such as _movesMade, _stage, _level and the challenge flags directly. Because of this, the field's internals can't be tightened or renamed without breaking many test files. The tests should read this state only through GameField's public accessors, so that the class can keep its members private and the tests stop depending on how they are stored.

In this test file, the GameFieldTest cases read _field->_movesMade directly. That happens after a swap that makes a line, after a swap that travels back, and at the end of the demo-level loop. The demo, playthrough and challenge tests do the same with _stage, _level, _challengeMode, _challengePlay, _movesLimit, _challengeStarShown, _artefactIndex and the slot coordinates. The likely goal is to make those members private behind read-only getters. Every direct read then has to change together. In this file that means using MovesMade() for the move count. The other suites move to Stage(), Level(), ChallengeMode(), ChallengePlay(), MovesLimit(), ChallengeStarShown(), ArtefactIndex() and SlotPoint().

I'm keeping the assertions exactly as they are: one move after a matching swap, zero after a swap that travels back, and the loop counter after the demo level. Only the way the value is read changes. Some reads stay direct for now, such as _isBlocked and the squares' _posX, and they can move later. Using a getter rather than a friend declaration keeps the tests on the same public surface the game uses. For the tests to pin down, each getter only has to report the value it stands for, and the existing expectations already check that.